The platform file helpers (ResolveTarget, CreateNewFile, SyncFile, MoveFileOver) report a failure through an out-parameter called `why`. The name is terse, reads oddly in sentences such as "puts into `why` the reason", and stands out against the rest of the writers' code. The parameter should be named `reason` in the shared header and in both the Windows and POSIX implementations, with no change in behaviour, so the API reads plainly.

Today every helper that can fail takes a `std::string& why` and writes one line into it: the system's error text, or a fixed phrase like "not a regular file" or "the file is read-only". The header comment describes this as putting "into `why` the reason". That wording shows the mismatch: the value is a reason, and the comment has to say so separately. Naming the parameter `reason` lets the comment say it directly, and it matches how the content is already described. I keep the reference out-parameter rather than returning a struct or an error object. That would touch every caller for no gain, and this is meant to be a pure rename.

The rename has to be consistent across the header declarations and both implementation files, including internal helpers such as ReadLink on POSIX, which pass the same string through. Re-indenting the continuation lines of the multi-line "not following the link" message keeps them aligned under the longer name. Splitting the long CreateNewFile signature on Windows also keeps it within the line width. Parameter names in a declaration don't affect callers, so call sites need no edits. I'd still grep for any remaining `why` in the writers to be sure. No message text changes, so the existing tests should pass unchanged. A check that a read-only or directory target still yields the same reason string is enough.